The benchmark measures how fast the deep scan recovers real tables. It never measures how the scan behaves on input that holds no table at all. A deep scan that wanders for minutes over garbage, or that settles a bogus layout in it, would go unnoticed. Its memory cost against a plain export is also never reported.

I want the benchmark to time the deep scan on a large file of random bytes. It should check that the scan gives up quickly with the "nothing recovered" exit status and show what the scan said. It should also report peak memory of export --deep against export. Users should be able to skip the noise run with --no-noise.

Today every tool the benchmark runs is judged a failure unless it exits 0. That happens in RunRound, through r.Succeeded(). RunChild sends the child's stdout to a path and leaves its stderr as ours. The goals that exist are all ratios of times, and GoalResult and PrintGoalSummary only know how to show ratio, medianRatio and cpuRatio. CheckFreeSpace works out its own need from a record count with EstimatedBytes. Its advice string is fixed to "use --workdir or fewer --records", which fits only the table variants.

A deep scan over noise succeeds by failing. It should exit 1 because no layout was found, so the harness needs a per-tool expected exit status. I'll add expectedExit to Tool and compare r.exitCode against it. A signal still counts as a failure. When the exit is wrong and a non-zero exit was expected, the failure text says so. If the scan exits 0 on noise, that is exactly the bad outcome, a layout settled in random bytes. I'll detect it by the failure string starting with "exit status 0 " and print a hint to use --keep.

The reason it gave up is worth showing, so stderr has to be captured instead of interleaved with the benchmark's output. RunChild gets an optional stderrPath. Because it defaults to empty, the existing call sites keep their behaviour. The descriptor must be closed on every path, including when fork fails, and errno must be saved before close can clobber it. After the runs I'll print the first few lines of that file, adding a newline to lines that were cut at the buffer size.

The noise file itself comes from a new generator helper, WriteRandomBytes. It is seeded from options.seed, so runs can be repeated, and it honours the stop flag. If a stop is requested while writing, I'll throw Interrupted instead of scanning a truncated file. I'll size it at 200 MB. CheckFreeSpace takes a byte count and an advice string, so this run can ask for its own size plus some headroom and point at --no-noise. The noise run goes once, before the table variants, and its GoalResult has an empty variant. The summary then prints just the label rather than ": label".

This goal is a fixed time limit, at most 5 s on the best run, and not a ratio. The memory goal is a ratio of peak RSS, export --deep over export, at most 1.5x. Neither fits the ratio columns. Rather than stretching GoalResult with more numeric fields, I'll add a preformatted figure string. The summary prints it whenever it is set and keeps the old format otherwise. PrintMemoryRatio reports n/a when either sample failed or the base RSS is not positive, so it never divides by zero. The two new printers mirror PrintTimeRatio's layout.

Edge cases: --keep keeps noise.dbf for inspection. A warm-up round runs untimed, as for the tables. RunNoise's return value feeds ok, so a crash or a wrong exit makes the benchmark exit non-zero, while a slow but correct scan only shows "NOT met". To test this, a fake tool that exits 1 should pass with expectedExit 1, and one exiting 0 should fail with the "where 1 was expected" text. Stderr should land in the file and not on our stream. The summary should print figure goals and ratio goals each in their own form, and --no-noise should skip the run entirely.